When the database connection drops partway through converting a booking, the converter keeps sending that booking's remaining statements. Each one fails with a misleading message such as "Communication link failure", and the following bookings fail the same way. A run hit by a dropped link or a timeout should stop at once, report the statement that met the failure, send nothing more, and leave the current and later bookings for a later run. A booking whose own values the server refuses, such as an impossible date, should be reported and passed over, not block the whole run.

Today ConvertBooking is one long function that returns a bool. It returns false in one place only, when OpenAswCursor fails. Every other failure is printed and the function carries on or returns true. After a dropped connection, every later lookup fails in turn: the assignment read, the cost-centre relation, and finally the formatting of the output line with a link-failure code. None of those messages is the real cause. The run only notices at the next booking, when the badge cursor cannot open. The failure is also the other way round at the one place that does stop: a badge cursor refused because of this booking's own values stops the run. That booking would then stop every later run too.

The database layer now tracks this. It keeps a connection_lost flag, set on SQLSTATE class 08, HYT00, HYT01 or a dead connection, and a statement_failures counter that tells whether db.diag belongs to the failure just met. I need three outcomes per step: go on, booking handled, or stop the run. A bool cannot carry that between steps. So I split the body into small steps (resolve the badge, select the client schema, insert the canteen row, read the booking function, choose the cost centre) that return a three-valued Step. ConvertBooking then stays a short sequence. One helper, UnlessConnectionLost, returns kStop after setting run.stop to the connection cause, or else the outcome the caller passes in. I could check connection_lost once at the end of ConvertBooking, but that still sends the useless statements and prints the misleading lines, which is exactly the complaint.

After most database calls I consult the flag, on both the failure path and the success path; SelectSchema and the success paths of the schema read and the canteen insert go unchecked. ReadMessageType can come back with SQL_NO_DATA and still have noted a dead link. A failed fetch closes the cursor before the check, so a live connection is not left with an open cursor. The open failure needs three cases. If the link is up, a new statement failure was recorded (the counter moved), and IsDataError says class 22, I report the booking's values with the SQL message and count the booking as handled. Otherwise I print the SQLSTATE line as well and stop, with kConnection or kBadgeTable as the cause. The counter check matters because a stale diag from an earlier booking must not turn a table problem into a skipped booking.

Behaviour that must stay the same: a blank message type is dropped silently. A missing schema still leaves an empty name that becomes the current schema. A reader without a cost centre still leaves 30 blanks and skips the personnel and relation lookups; that branch now returns early instead of nesting. No personnel number still means no line. The messages on a live connection keep their text.

Outside this function, RunContext needs a stop field with its causes, and DbState needs the flag and counter already described. The caller of ConvertBooking probably needs a look: false must now mean "stop, booking not handled, leave it in the upload", and the reason should come from run.stop.

The dropped-connection test should pin down a few things. When the link dies on the reader lookup or the assignment lookup, the console ends with the failing statement's message, with no relation line, no matrix line and no output-formatting error. The run then stops with both bookings left for a later run. A separate case should feed an invalid date to the badge cursor and check that the booking is reported and skipped while the next one converts.